With --verbose, the summary is meant to say how many points each filter dropped, but nothing checks that every filter in the program's table appears there, with its own count and in the table's order. The wording for each filter belongs to the filter object that gets built, not to the table row, so a newly added filter could be left out of the summary or given the wrong words, and no test would notice. I want a run that exercises every filter at once to pin the summary line exactly, and to fail whenever a filter is added to the table without being covered.

Today the run fills summary_.dropped from the filters it builds for the input's kind. Each entry carries the string that filter->Dropped() returns. Merge then adds a part's counts into the total by comparing those strings. So the wording lives on every PointFilter subclass, and the table of filter rows cannot say what a filter is called unless a filter is actually constructed. Two filters with the same wording would also have their counts merged together.

I'm moving the wording onto the row as its outside text, such as "outside --clip", and having filter construction return the rows alongside the filters it makes. The summary then keys each dropped count on the row pointer, and Merge compares rows instead of strings. This lets a test walk the table directly without building anything. The table accessor gets a name of its own so it is not confused with the per-kind construction. Every user of the old table accessor, the filter unit tests and the fake stages in the test helpers need updating. The fake --fake-top row has to carry its "above --fake-top" wording in the row.

For the test I'll write a LAS file with scale 0.01, 0.01, 0.001 and six points. One point is kept, and each of the other five fails exactly one filter: class 3, a second return, intensity 5, z of 9 against --z-range 0,5, and x of 9 against --clip 0,0,5,5. I'll assert the whole stderr, so the read line must list "6 points read", then each "1 dropped outside …" in table order. After that, a loop over every table row checks that its ", 1 dropped " plus outside text appears in that line. That way a filter added later makes the test fail until it is given a point here.